When this station is the server and a caller is in the chat step, the peer deadline never watches the link, so a chat can hold the link with nothing moving in either direction. The chat should be watched like the other steps. The caller's typing counts as activity. When the chat's own time-out fires and the caller still holds the link, the link should end hard and the caller should get a chat-specific answer code, not the generic one.

Today peerWait returns PeerDeadline::Wait::Nothing for psCCHT2 as well as for psIdle and the non-server role. The comment says the chat has its own time-out and the user types. The effect is that a chat can sit silent and the peer deadline never fires. I want to drop psCCHT2 from that early return so the chat falls through to the same waiting as other steps. Only this station's side counts as progress by default, because ownDataEchoed already advances the deadline whatever the step. So I connect chatDataReceived to m_peerDeadline.progress(), and a caller who is typing keeps the link alive. The new comment says this is a logged-in caller's text. I should check that the processor only emits chatDataReceived after login, as it probably does. Otherwise a stranger could hold the link, which is exactly what the blockProgress guard below prevents for binary blocks.

The chat's own time-out, chatTimedOut, should end the wait rather than run alongside it. When it fires in the server role, I mark the peer refused through m_hf.setPeerRefused() and call m_peerDeadline.answered(), so the deadline's leave path (endLinkHard) ends the link. In the client role I ignore the signal. deadlineAnswer needs a chat case that returns 8100 instead of the default 8110. Tests should pin down four things: chat text from the caller resets the deadline, a silent chat eventually ends the link with 8100, chatTimedOut in the server role ends the link hard, and in the client role it does nothing.